The DrelmKesa window has its own private types for the panel settings and for the decoded connection board and detector module. The other two-module device families lay out the same board and module fields, so each family would need its own copy of the same decoding results. I want one shared description of these results in the common plug-in code, under names that do not belong to one device. DrelmKesa, its unit tests and the fuzz target should use the shared description, and the window must behave exactly as it does today.

Today clsDrelmKesa::decodeSettings builds a drelmkesa::DecodeSettings from strTitle and strLuftBereich. DataDisp calls drelmkesa::DecodeBoard and reads a drelmkesa::BoardView. The view's module2 field is one of Unchanged, Shown or Hidden. Unless it is Unchanged, the form sets the module-2 fault frame and tabs visible when it is Shown. When the tabs are not shown and tab 2 or 3 is current, it switches to tab 0. It then stores v.modulesShown into intModulesShown. FrameZ reads logEmpfindlichkeit from the module view and uses airFlow to decide whether the air-flow area is active. None of this is specific to DrelmKesa. The other two-module families decode the same board bytes and the same module fields, but the types live in the drelmkesa namespace and carry names from this one device.

I am moving the settings struct, the module-2 tab state and the board view into the shared header next to the gauge and lamp helpers. The alternative would be to have each family keep its own struct, or alias the drelmkesa names. Either way the same layout ends up in several places, or a drelmkesa dependency leaks into other plug-ins. Neutral names read better in shared code. The settings become PanelSettings. The tab state becomes Module2Tabs with Available and Unavailable, because it says whether the module-2 tabs may be used, not how a frame is painted. The board's module count becomes moduleCount. While the module fields are being shared I am also renaming logEmpfindlichkeit to logSensibilitaet, airFlow to airFlowMonitor and logLuft to logLuftstrom. DecodeBoard is then called unqualified. It probably sits with the shared types or is reachable from here, which I still need to confirm.

The meaning must not move. Shown maps to Available and Hidden to Unavailable. Unchanged still means the form leaves visibility and the current tab alone, and the count is still carried forward through intModulesShown. The tab fallback and the greying of the area without air-flow monitoring stay the same.

The unit tests and the fuzz target have to follow the renames. The ModuleLayout table should keep the same inputs and the same expected counts, with only the enum spelling changed. That pins down that a count of 0 or 3 still gives the unavailable state. It also pins down that module 2's communication fault counts only when its valid bit is set. The fuzz checks should keep saying that the count is 1, 2 or the previous value, and that Available agrees with a count of 2 unless the state is Unchanged.